The installer names the source bundle by path several times: once to verify it and again when it copies it. The copy may therefore not be the tree that was checked, and callers cannot reach the copy's top folder afterwards. I want the source opened once and read through that opening throughout. The copy's top folder should stay open for the caller, and named files in the copy should have their execute permission cleared.

Right now the file-system service's `copyTree` takes a source path and opens it itself. It returns only the made folder's `FileIdentity`, and `CopiedFile` hears only each file's relative path. So a check done on the source and the copy both resolve the path on their own. After the copy, the caller has to open the destination by name again to do more with it. I'll add `openTree`, which opens the top with `O_RDONLY | O_DIRECTORY` and follows a link there like any given path. `copyTree` will then take that descriptor plus a path used only for messages and relative names. Inside, `copyTree` reopens the descriptor with `openat(source, ".")`, so a verifier reading the same descriptor at the same time keeps its own directory position. It returns a `CopiedTree` that holds the destination folder open along with its identity, and it passes that descriptor to each `CopiedFile` call. The fault-injecting and phase-marking wrappers need the new signatures and have to use `made.identity` where they remove. Verify and install probably need matching signature work, which I still have to check.

`dropExecuteBits` opens each relative path as a regular file under the folder, masks the mode with `07666` (this also keeps setuid, setgid and sticky), fchmods, and syncs each file. Errors name the path through `pathOfDescriptor`. Tests should pin down that the copy reads through the given descriptor, that callbacks get the held-open top, that exec bits clear while the rest of the mode stays, and that a failing path surfaces the error.